UTF-16 to UTF-8 conversion is written out twice: once beside the modified-UTF-8 helpers and once inline in the routine that reads wide text from records (`TextoLargo`). The two copies treat unpaired surrogates differently. We want one shared implementation that every caller uses, so behaviour is consistent.

`Utf8ParaUtf16` and `Utf16ParaUtf8` currently live in the modified-UTF-8 file. `TextoLargo` has its own inline surrogate-pair decoder and UTF-8 encoder. The copies disagree. `Utf16ParaUtf8` combines a valid high/low pair and otherwise passes the code unit to `PutUtf8`, so a lone surrogate is probably emitted as an encoded surrogate. `TextoLargo` replaces any unpaired surrogate with U+FFFD. I'm moving both conversions into a shared `support/TextoUnicode.h`, and `TextoLargo` will call `Utf16ParaUtf8(w)`. I'm not patching one copy to match the other, because that would keep the duplication. The shared version has to settle on one lone-surrogate policy, and I still need to decide which.

The modified-UTF-8 header will include the new header so existing callers keep compiling. `Decode` and `PutUtf8` stay here for the remaining functions. `w` in `TextoLargo` must be a type the shared function accepts, probably `std::u16string`, so I need to check that. Tests should cover:
- ASCII and BMP text
- valid surrogate pairs, both ways
- a lone high surrogate
- a lone low surrogate
- a high surrogate at the end of the string